The tool ends its process from several places (usage errors, getopt failures, a failed block, the end of a transfer), and each calls std::exit directly. Every exit should go through one place, so that shutdown behaviour is defined once for the whole tool.

In this file, usage(), fail_with_errno(), the '?' case of the getopt loop, and the check for an extra file parameter each call std::exit(1) directly. The same pattern shows up in check_result and in finish in the transfer code. Exit status and stream flushing currently depend on every caller doing the same thing. I want a single [[noreturn]] end_program(int status) declared next to release_file_buffer, documented as going through std::exit so every stream is flushed and closed. Every exit then routes through it.

Keeping it [[noreturn]] matters because usage() and fail_with_errno() are themselves [[noreturn]], and the switch has no break between 'h' and '?', relying on that. Once std::exit is gone from this file, <cstdlib> can go too. I can't find any other direct exit calls, but that still needs a proper search. A test should check that the exit status stays 1 for a bad option, for an extra argument, and for the usage text.